A write with identity is carried out even when the audit trail cannot record it. The engine writes first and hands the entries to the audit callback afterwards, outside its lock. The callback has no way to report failure, so a locked or failing alarm database silently loses the record of a privileged change that has already been made. Wanted: a write with identity that cannot be recorded is not made. Every item is refused with a "not audited" error, and the write succeeds again once the trail works. The trail must still show items the write itself rejects, each with its own error.

Today `Engine::handle` for a write with identity does several things in order. It checks the identity, checks the pdbsn, and calls `write`. Then it builds the entries with `audit_entries(items, user, verdict)` and only afterwards, after unlocking, passes each one to a callback that returns void. Each entry's outcome is the verdict, or the item's error when the verdict is kOk. So the record follows the write and can never stop it. Once the callback can fail, as it can when the alarm database is held, nothing connects that failure to the value that was already stored.

My plan is to make the audit callback return bool and record before writing. Under the lock, I offer every item's entry with the verdict. If any entry fails and the verdict is still kOk, the verdict becomes kNotAudited and `write` is skipped. I keep offering all entries rather than stopping at the first failure, so the trail holds whatever it can take. I do this under the lock so nothing changes between the record and the write. The alternative is to keep recording after the write and try to undo it on failure, but that leaves a window where an unrecorded value is live. Refused attempts, such as bad identity or stale pdbsn, keep their verdict and are still offered to the trail.

Recording first loses per-item write errors, such as a size mismatch. So after a kOk write I call `audit_entries` with a new `refused_only` flag, which yields entries only for items with a non-kOk error, each carrying that error. Those go out after unlocking, and their result is ignored, because the write has already happened. I need a new `Audit` type alias in the header, updated comments on `AuditEntry` and `set_audit`, and the kNotAudited code, plus its public counterpart PVN_E_NOT_AUDITED at the node level. Existing callers and test lambdas that return void have to return true.

The engine test should use a trail that accepts the first entry and fails the second. It should pin down that the result is kNotAudited, that both entries were offered, and that the float value is unchanged. A second case with a record whose SIZE is wrong should give a kOk result, a kSizeMismatch item error, and two entries: kOk, then kSizeMismatch.